The loop that picks a note or chord line's own "Pos" value and the place of its "Pos2" value moves its scan position in several places: each branch has to advance it by hand. That is easy to get wrong, and a branch that forgets to advance would spin forever. I want one uniform step, with exactly the same results, and a comment that states why the scan stays correct.

ReadOwnPositions walks the line from one 'P' to the next, calling find('P', p) with no offset. Because of that, the loop only moves on because every branch changes p itself. The "Pos2" branch jumps p past its value, and the fallback branch does ++p. Stepping over the "Pos2" value is not needed for correctness. Once the "Pos" value is known, the only key left to match is "|Pos2:", and no value contains a '|'. A 'P' inside a value can never be taken for that key, so skipping values is an optimisation, not a guard. I will move the step into the loop header as find('P', p + 1) and drop the "Pos2" jump and the else branch. The first match of each key and the early break stay as they are. I rewrite the comment so it gives this argument rather than "no key starts inside a value".

The "Pos" branch probably still moves p to the end of its value. I need to check that the added +1 is harmless there. If the value stops at a '|', p points at that '|', and skipping it is fine, because the "|Pos2:" match is tested at p - 1 from the 'P'. If the value runs to the end of the line, p + 1 is past the end and find returns kNone. Tests should cover: "Pos" before and after "Pos2"; either value empty or running to the end of the line; a line holding neither key; other keys that start with 'P'; and a repeated "Pos2", where only the first counts.